The main-window tests don't fully check what a generated PR case shows. The test for "+", the menu entry and "Todos" compares only m, n and the count. It never checks that the PR multiplicity drop-down and the summary beside it match the case the core drew. A window that draws correctly but shows a stale or wrong list would still pass.

The comment on "=" and Enter is also hard to read. The list test pins down a detail of picking an entry that it is not about. The tests should state and check exactly what the PR panel shows.

Today GeneratedCasesAreTheCoresDrawsWithTheirCounts replays the generator for each seed from 1 to 150. It asks GeneraCas for the RandomCase and Calcula for the count. It then compares only IdM, IdN (when the panel has one) and IdRes with drawn.m, drawn.n and the result. For PR (panel 3) the count depends on the multiplicities, and the comment says they come from the window's list. Nothing checks that the list the user sees matches drawn.multiplicities, or that EtNi's summary agrees with it.

I want the same single ASSERT_EQ per seed, extended only for k == 3. I join drawn.multiplicities with commas, the way items(window.npr).join(',') renders the drop-down. The expected text then becomes the list, then the list followed by "=" and drawn.m. That form comes from the existing list test, where EtNi shows "2,4,1,2=9", and drawn.m is what should sit after the equals sign. Appending to the same string keeps the seed in the failure message. It also avoids a second assertion that would hide which part went wrong. For other panels the extra piece is empty on both sides, so their comparison is unchanged.

The edge case I care about is that the list comes from the drawn case, not from whatever the user had typed before. A sequence of seeds exercises that, because each draw must replace the previous list rather than append to it. Building the joined string by hand also means a draw with a single multiplicity yields no stray comma.

Two smaller cleanups go with this. The comment above EqualsOrEnterEvaluateAndAnyEditEmptiesTheCount reads as if "=" applies only to P. What it should say is that "=" always evaluates, Enter in P's m evaluates too, and elsewhere Enter moves to the next input. In PrListAddsReplacesDeletesAfterAskingAndResets I drop the check that picking entry 1 puts "3" in the field. That test is about adding, replacing and deleting, and what the field holds after a pick is not its subject. I also shorten the wording of the generated-cases comment. Related tidying in the Newton, case-file and fixture tests probably goes along with this, but this file needs only these edits.